On the landing maps, a label that gets pushed away from its point by nearby marks, such as a touchdown's figures on a close-up, can end up beside some other mark and be read as that mark's. A label pushed off its point should be visibly tied back to it. A label sitting right beside its point should stay as it is.

Today Labels::place only picks a free spot near the point and draws the halo text there. The track-drawing code ties the contact figures back to their mark itself, after calling place. I want that behaviour inside the labels code, as a variant of place, so any caller can use it. The tie runs from the point to the nearest spot on the label's box, which I get by clamping the point's x and y into the box. It is drawn only when that distance is more than the gap plus 4, so a label placed beside its point gets no line. The line starts a short way off the point, at the smaller of the gap and 8 pixels along the direction to the box, so it does not cover the mark. It takes the label's fill colour and a thin stroke of 0.8.

If place finds no room, nothing is drawn and an empty box is returned. The contact figures should then call the new function, not their own tying code. A test should check two cases. With a free point, no line is drawn. With the near places around the point kept clear, a line is drawn that starts just off the point and ends on the label box's nearest edge.